The property test that fits random documents at random budgets and indents sets up its pruners and renders its output through the old calling style. That style passes loose layout arguments (a pretty flag, the indent, a depth) and builds each pruner with an explicit scorer lookup. The pruner and writer interfaces now take a single layout value and a request built from options and layout. The test should exercise the same checks through that interface so it keeps compiling and covering the real search.

Right now the property test renders through json::write_value with a pretty flag derived from indent > 0, the indent itself, and a starting depth of 0. It builds three pruners per case via Pruner::with_scorer(pretty, indent, options, scorer): one for analysis, one for the sized fit, and one more to check that a plain fit gives the same text. The scorer comes from scorer_for(options.field_scorer). The library now bundles options and layout into a Request, so pretty-ness follows from the indent instead of being a separate argument. The writer now takes a Layout too, so the old calls no longer match.

I build one const Request from options and Layout{indent} per round, and construct all three pruners from it. The request then owns the scorer lookup and the test stops deriving pretty on its own. Keeping one request per round fits the way the budget search reuses a request across attempts. Render becomes write_value with Layout{indent}, and Layout{0} covers the compact case the test already reaches half the time. The request has to outlive every pruner built from it. It sits at loop scope above all three, so that holds.

The assertions stay the same. Fitted size must equal the character count of the rendered text. Gap and key counts must match the omission stats. A second pruner over the same request must reproduce the text exactly. The other prune tests that used with_scorer or the old write_value form need the same treatment.